Decoding a large saved game, several megabytes and up, is slower than it should be. The decoder first allocates room for the whole file plus a margin. When the data does not fit, that room is grown again, and each growth of a multi-megabyte block costs fresh pages and sometimes a full copy. Large files should decode without that waste, small files should keep their single pass, and the decoded bytes must not change.

Right now `DecodeSavedGame` always resizes `ScratchStream` to the file's size plus `kDecodeRoom`, capped at `kMaxDecodedSize`, and decodes the blocks straight into it. Only if the data overflows that room does it size the remaining blocks and grow the room once to the exact size. For small files this saves a sizing pass. For a file of megabytes the first allocation already touches many fresh pages, and the later grow touches more. Sizing first and allocating once costs less. The initial allocation is also only bounded by `kMaxDecodedSize`, so the promise about how much is allocated before `DecodedSizeError` depends on the file's size. I will take the one-pass path only while `n + kDecodeRoom` stays below a new constant, `kOnePassBelow`, set to 4 MiB. The test is strict, so exactly equal goes the sizing route. Larger files leave `ScratchStream` empty, which is the same state the out-of-memory fallback already produces, so the existing sizing path probably handles them unchanged. Below the threshold the `kMaxDecodedSize` cap is no longer needed.

The header comments need updating to match: the refusal now happens before more than `kOnePassBelow` is allocated. Separately, `AdviseHuge` rounds the end of the range down, so it advises only part of a large mapping. That splits the mapping, and realloc then copies instead of growing in place. I will round the end up to a whole page. Tests should check that files just below and just above the threshold decode to identical bytes with identical progress calls. They should also check that oversized data is refused with `DecodedSizeError`, and that a memory error leaves the stream's content as it was.